A still (single-frame) GIF stretched over a large control builds a composed surface as large as the whole shown area on every paint, so memory use grows with the panel's size. It should paint the same pixels using only a small fixed amount of memory.

Today DrawShownPart samples the screen columns and rows the painting shows. It composes them into shown_ through ComposeInto in one piece, then either TransparentBlt's or draws that bitmap at part.left, part.top. For an animation this kept composition is what later steps build on, so keeping it makes sense. A single frame never steps, though. So holding a surface the size of the visible area is pure cost, and on a big stretched panel that cost is large. I'll branch on FrameCount() == 1. In that case I reset shown_ and compose the sampled rows in bands of roughly 65536 pixels, at least one row per band. Each band is drawn at Y + first. The transparent-or-plain drawing moves into a shared DrawComposed that takes its size from the composed bitmap, so banded and whole paths draw identically.

If the first band fails, DrawInBands returns false, which keeps the existing "compose the whole screen" fallback. A later failure can only be for lack of memory, so the bands already drawn stay and it returns true. The test should cover single-frame pictures, with and without a transparent index, across the existing layouts. It should also add a 1500×150 stretched layout that needs several bands, and compare the result against the whole-screen stretch.